The in-memory image interface accepts only 8-bit texels. Callers whose normal maps or height maps are 16-bit or floating point have to quantise them down to bytes before handing them over, and they lose precision in the process. The library should also accept 16-bit and 32-bit float components for images in memory. An 8-bit picture widened to 16 bits should give exactly the same output as the 8-bit one.

Today bw_image holds `const unsigned char *texels`, and its comment describes `channels` bytes per texel. The whole input path assumes bytes: BwMemoryImage, BwReadInputTexels returning TGATexels with a bitDepth, and a height field that looks up heights in a 256-entry table. To accept wider data I widen the pointer to `const void *` and add an `int type` taking BW_UINT8, BW_UINT16 or BW_FLOAT32. I would rather use an explicit enum in the public struct than guess the type from the stride, because the stride can't tell 16-bit from float. Each type needs its decoding rule stated in the header. For 16-bit normals the rule is (v − 32767.5)/32767.5, with a texel whose three high bytes are 127 counting as empty. For float normals the components are taken as given and renormalised, and a texel whose components are all within 1e-7 of zero is empty. Heights are v/255, v/65535 or h, each times the scale. Wide values are in host byte order. The size limit of 65535 texels each way gets stated as well.

Putting `type` second breaks aggregate initialisers. Existing tests and the example loader have to set BW_UINT8. Internally the reader becomes a BwInputTexels with a row decoder, and BwHeightField gains `type` and `scale`. The test should pin down that v*257 widened inputs give byte-identical results for -m and for -i with heights. Float detail maps should match to within one step.